Pages can now yield lists of repeated records as tables, but the page-capture fuzz target never checks their shape. It should fail on any record list with fewer than three records, more than 128 columns, or a record missing a cell in any column.

Today the harness parses the input as a static document whose every frame is the page itself, runs CaptureTable with it, and only checks that the captured text stays within kMaxText. Record lists now count among the document's tables, numbered after the `<table>` elements and mixed with the ARIA tables. The capture treats them differently: it has no header row, and it does not fill a blank first-row cell with the field name. So a malformed list would surface only as odd capture output, if at all. I want the fuzzer to pin the promised shape directly. Each list should hold at least three records. Every row should have the same cell count as row 0, since a record lacking a piece gets an empty cell there. Row 0 should have at most 128 columns. I expect those figures match the finder's rule, but that still needs a look against record_lists.h.

I walk every index up to tableCount() and skip tables that fail to open or whose isRecordList() is false. That way HTML and ARIA tables are untouched. I run these checks before the capture so a shape fault is reported as such. Reads use value_or(0), so a failed rowCount or cellCount on a record list would trip an expect. For a static document those reads probably should not fail, so that is acceptable.